The strip's context menu has two settings: showing each sample exactly as gfortran prints the value, and having OK keep the statement's lines, blanks and comments so that only the changed fields' text is replaced. Today the command line cannot turn either of them on. A user who launches quillmark from an editor or a script has to flip them by hand in every run. I want `--exact` and `--keep-layout` options that turn the matching setting on for that run. They should work in either argument order, in any case, and appear in the usage line and the help text.

Today ReadOption recognises `-d:1:LOG`, `-fps4` and a source form. Anything else is an unknown option and a command-line error. kMaxOptions is 3, with a comment naming those three, so the parser accepts at most three option words beside FILE LINE COLUMN. The usage string and the help text both list the options inline as `[-d:1:LOG] [-fps4] [--free-form | --fixed-form]`.

I add two branches to ReadOption that compare with strcasecmp against `--exact` and `--keep-layout`. Each one pushes an option of the new kind (OPTION_EXACT, OPTION_KEEP_LAYOUT) and sets a new flag, bExact or bKeepLayout, on SCommandLine. The other options also set a flag and record an entry in arrOptions, so these two match that pattern. They take no value, so an empty string goes with each. Matching the whole word, not a prefix, matters: `--exactly` has to stay an error. I put the checks before the `-fps4` StartsWithOption branch and keep them exact. kMaxOptions rises to 5 so that all five kinds can appear together, and its comment lists them.

The option only turns a setting on for the run. It does not store anything. The app combines it with the stored preference as flag-or-preference, and the preference is skipped entirely on the debug, unattended road so that run behaves the same on every machine. That way the parser stays toolkit-free and knows nothing about preferences. An off-switch option seems unnecessary, because the menu already covers turning a setting off.

Repeats and overflow are the edge cases. I add no duplicate detection for these two options. A line with more option words than kMaxOptions still has to fail, and the new test expects five `--exact` words followed by `-x` to be an error. I still need to check how the existing limit check treats that case.

The usage line gets the two new options and is split across two string literals to keep the line short. With five options the help's two synopsis lines become hard to read, so I shorten them to `[OPTION...]` and describe `--exact` and `--keep-layout` in the option list. That text explains that they are the context menu's two settings and that an option turns its setting on for this run.

The tests should cover several things:
- both options parse beside all the others, in mixed case and mixed order, with no error;
- an option given before `--` is still read;
- a near-miss like `--exactly` is refused;
- too many option words remain an error, so the existing "seven words" row becomes a nine-word row.